Other parts of the POSIX platform layer, probably the new file-mapping support, need the underlying POSIX file descriptor behind a Win32-style file handle. Right now that descriptor is reachable only through the file implementation's private class. Mapping a file into memory needs the real descriptor.

FileObject is a KernelObject that lives in an anonymous namespace. It owns an fd and closes it in its destructor. Its fd() accessor is usable only inside this translation unit. Code elsewhere that gets a handle, such as a mapping implementation that would call mmap, cannot name FileObject and so cannot reach the descriptor. One option is to move FileObject into a header, but that exposes its locking and access flags. Another is a free function like fdForHandle here, but that ties the callers to this file. I'd rather add a small NativeFile interface, in a native_file.h, with a virtual nativeDescriptor(). FileObject inherits it alongside KernelObject and returns fd_. Callers can then dynamic_cast a KernelObject to NativeFile.

The descriptor stays owned by FileObject, so callers must not close it. A mapping that must outlive the handle probably needs to dup it. Non-file kernel objects should fail the cast cleanly. A test should check that a handle from CreateFile yields a valid descriptor, and that a non-file handle such as an event does not.